The quillon-bench tool has modes for click, flood, startup, send, pace and remote, but none for the "wave" scenario. I want it exposed as a `wave` mode on the command line, listed in the usage text, and writing rows to the same results table as the other modes.

Today main reads a mode string and dispatches through an if/else chain. Each branch calls a Run*Benchmark function declared in the quillon::bench namespace at the top of the file and passes it the shared BenchTable. Any mode it does not recognise probably ends up in Usage, which prints the accepted modes and returns 2. So a new scenario needs three things here: a forward declaration of RunWaveBenchmark(BenchTable&), a branch for "wave", and the word "wave" in the usage line so the help text matches what is accepted.

I place the branch next to "pace" and outside the WithOffscreenApplication wrapper that "remote" uses. That fits if the wave benchmark, like pace, needs no application instance, which I still need to confirm in its implementation. The definition lives in another source file that also needs adding to the build. A quick check should confirm that `quillon-bench wave` runs and fills the table, that `--rows-only` still works with it, and that an unknown mode still prints the updated usage.